Several sources no longer match the project's formatter style. Examples are over-long `addObserver` calls, include lists out of alphabetical order, and the hand-aligned two-column name list in the ScreenBase wizard-names test. A formatting check would flag these files, and the drift produces noisy diffs. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the WizardNamesAreElevenAndDistinct test, the QStringList of eleven notification names is aligned by hand in two columns, padded with spaces so the second column lines up. The formatter does not keep that alignment. Once the list is too long for one line, it breaks the braced initializer with one element per line, aligned under the first element. So I am putting each name on its own line. I am not tweaking the column padding, because the formatter would just undo it.

The element order has to stay exactly as it is, and so must the misspelled `TQNotifcation_` names. The test relies on those spellings, since it checks that the HideCancelButton name starts with "TQNotifcation_". The count of 11 and the QSet distinctness check stay the same. The sibling files get the same treatment: rewrapped observer registrations and a re-sorted include. None of this should change behaviour, so the existing tests passing unchanged is the check.